The material-list page builds its length fields and its wall-length group with hard-coded "0" texts. Those are the QV/WT/YP/JX edits, the wall length edit, the number-of-systems edit and the total wall length label. They ignore whatever state the window's document already holds. Other pages already read their state from the document, and the window is now meant to be a view of it. So when the page is built, or rebuilt after a unit switch or a reload, these widgets should show the document's current values. They should not show placeholder zeros that disagree with the model.

Right now `BuildMaterialListPage` creates the four length edits in a loop over `rows`. Each one gets `QStringLiteral("0")`. `Edit_LengthWall`, `Edit_NbOfSystems` and `Lbl_LengthTotalWallResults` are also seeded with "0". The real values only arrive later, when some handler writes into the widgets. The material-list state has been moving into `doc`. There are `doc.materialGrid`, `doc.wall.LengthWallAddition`, and `doc.lengthFields.wtAndJxEnabled` and `ypEnabled`, and unit switching goes through `qvjx::SwitchUnits(doc, ...)`. After that move, the widgets are the only place these zeros come from. That disagrees with the document whenever it holds anything other than "0".

The fix is to seed each widget from the document. The length fields map to `doc.lengthFields.texts`. The wall group maps to `doc.wall.lengthText`, `doc.wall.systemsText` and `doc.wall.totalText`. The document keeps `std::string`, so I convert with `Utf8`, which means this file needs the `QtText.h` include. The design page does the same thing now, reading `doc.texts.moment`, `load`, `deflection`, `sfmin` and `sfmax`, so the two builders stay consistent.

For the loop I considered adding a reference member to `Row`, the way the design page does. Here the four edits line up one-to-one with an indexed container. A running index, `field`, incremented per row is simpler than listing four references. It assumes the order of `rows` matches the order of `doc.lengthFields.texts`. That order is QV, WT, YP, JX, which is what `UpdateMaterialList` used for its `fieldTexts`. I need to check that `texts` holds at least four entries. Indexing a fixed array of four is fine, but if it is a vector that could be empty before initialisation, this would read out of bounds. The texts are probably already formatted strings, so I shouldn't format numbers again here. The unit labels keep "m" as their build-time text and `ApplyUnitLabels` rewrites them. That could also come from `LengthUnitText()`, but it is outside this change.

Edge cases come up when the page is built after the document has already changed. A unit switch before construction is one case. Another is a document whose total wall length reflects `LengthWallAddition`. The widget must show the document's text unchanged. `Edit_NbOfSystems` stays disabled as before. I still need to check whether the enabled state of the WT, YP and JX fields should also be seeded from `doc.lengthFields` at build time. For now, `FillMaterialListSections` sets it afterwards.

A test should do two things. First, set non-default strings in `doc.lengthFields.texts` and in `doc.wall`, build the page, and assert that each edit and the total label show exactly those strings in QV/WT/YP/JX order. Second, confirm that a default document still shows whatever its defaults are, presumably "0", so nothing visibly regresses.